The web copy and import progress windows give no sign of life beyond their counters. When a transfer stalls, or a copy is paused, the window looks frozen. A small animation should play the whole time the window is shown, paused or not. The AnimatedStatus setting should actually govern the window.

Right now WebCopyDialog shows a caption, a progress bar, a progress text and a rate, and stays open while the job runs. Nothing in it moves on its own when no bytes arrive. On the import side, animatedStatus is stored in its own flag, m_animatedStatus. Nothing probably reads it, so setting it does nothing. I will add one shared animation widget, declared in CopyAnimation.h, and have both WebCopyDialog and ImportProgressDialog expose it through animation(). Reusing one widget is better than two ad-hoc timers. The importer's AnimatedStatus becomes another name for showProgress, and its separate field goes away.

Tests should check that the frame counter moves forward while the dialog is shown, with a bounded wait of up to 5000 ms. In the paused import case, which runs from the pause's own event loop, the animation must be visible and still advancing. While paused, the file on disk must already hold the three records.